When the unit simulator runs paced (--pace), the tool's last write of an image can return while much of that image is still held, unread, in the pseudo-terminal's buffer. The virtual line then needs more than a second to deliver it, so the unit's reply misses the tool's one-second read and a good upload looks like a failure. The paced simulation should keep line timing realistic, and the reply to an image's end should still arrive inside the tool's read window.

Today updateHold holds the tool's writes whenever the virtual line is busy, meaning lineFreeUs_ is more than kReleaseAheadUs ahead of now. The unit also reads nothing more while the line is busy. A pseudo-terminal accepts some 14 KB, and up to about 21 KB for small writes, before a writer waits. So the tool's final write of an image returns while that much is still queued. At 115200 that is more than a second of line time. The existing cap in push, which never lets the last chunk be heard later than kLongestLagUs after it was read, cannot help with bytes the unit has not read yet.

My fix is to stop holding for an image's tail. Once imageBytesLeft_ is above zero and no more than kUnreadTailBytes (24576, which is above the largest pty backlog), busy is false and the unit reads as the bytes come. I prefer this to shortening the line time everywhere, because the rest of the image keeps its full time. When the cap in push moves lineFreeUs_ earlier, earlier pending chunks of the tail must also be pulled back to it. Otherwise they would be heard after the last one. The header comment and the updateHold comment need to say this. A test should check that a paced upload at 115200 gets its reply within the tool's read. It should also check that the dropped line time is logged and that pending chunks are never delivered out of order.